The test that checks a folder reached through a symlink resolves like the real folder copies each path string on every loop turn. Some compilers probably warn about this range-loop copy, which gets in the way of a clean, warning-free build. The loop should read each name without copying it.

In AFolderReachedThroughALinkIsTheFolderItLeadsTo, the loop over the four spellings of the same file declares its variable as const std::string taken by value. If `tree / "..."` yields std::string, as it probably does, each turn copies an element of the braced list. The copy is harmless, but warnings such as -Wrange-loop-construct flag exactly this pattern, and under warnings-as-errors that stops the build. The fix is to bind by const reference. SCOPED_TRACE and resolver.Resolve only read the name, so nothing needs its own copy. If the expression turns out to yield some other type that converts to string, the reference binds to a temporary whose lifetime is extended for that turn. I still need to check that this does not trigger a different range-loop warning.

The body stays the same. I only realign the continuation line to the new column. The test's meaning is unchanged. It still checks that every spelling, through the link, through "..", and through ".", resolves to the same three settings that ReferenceResolve gives for the real path. Beyond a warning-free build, nothing new needs testing.